The window tests leave two behaviours unchecked. A window whose autoload path is missing from the options tree should create that path when it loads. A window built on a back end that cannot make native windows should fail its constructor with a clear "Cannot create instance of Window" error, and the half-built window must not stay in its owner's component list. The close-denial test also counts closes with a running counter that is harder to read than the expected list itself.

The test for a denied close keeps an int `closes` and increments it after each close attempt, then builds the expected recorder output as `closes` copies of "onclose:closing()". There are exactly two attempts, one denied and one allowed, so the counter adds bookkeeping without adding meaning. I'll drop it and write out the two-entry vector directly. The extra parentheses are needed so the brace-initialised vector survives the EXPECT_EQ macro.

There are gaps in coverage. When options start as a bare `<options/>` and a window declares `autoload='dlgs/find'`, loading should leave that node in the tree. I expect this because the parent-control data pass uses `forcepath` on the data path, which creates the node if it is missing. The window's autoload load probably reaches that code, but I want a test to pin it rather than assume it. I'll set `menu=''` because, as the test comment notes, an empty menu name loads no menu. That keeps the test independent of the menu repository.

The second gap is construction failure. I'll define a minimal System subclass that overrides only `processmessages`, `run`, `quit` and `isquitting`, so it provides no window support. Building a Window on it under a Form should produce exactly "Cannot create instance of Window", read through an errortext helper. Afterwards `form.components.count()` must be 0. That count is the real edge case: a constructor that registers with its owner before the native peer fails would leave a dangling entry. A raw `new` is acceptable here, because a throwing constructor frees its storage.